The two functions in the run-end code that turn an enumeration into text, UiLevelSwitch and OverwriteAnswerName, each spell out a full switch of case-and-return pairs, plus a fallback of "?". That is a lot of repeated boilerplate for a plain mapping, and more such mappings are likely to follow. I want both mappings expressed compactly, with exactly the same text for every value and "?" still returned for anything unknown.

Right now UiLevelSwitch maps Silent, Qm, Qb, Qx and Normal to "/q", "/qm", "/qb", "/qx" and "normal". OverwriteAnswerName maps Yes, YesToAll, No, NoToAll and Cancel to their own names. Both return "?" after the switch for any value outside the listed cases. I plan to replace each switch with a static array of names in enumerator order and a small templated helper in an anonymous namespace. The helper casts the value to std::size_t and indexes the array only when the index is below the array's length N, which it deduces from the array reference. Otherwise it returns "?". This keeps the fallback and drops the per-function boilerplate. I prefer a shared helper to copying the bounds check into each function, because the same pattern can serve future name tables.

The cost is that correctness now depends on each enumeration counting from 0 in declaration order, the same order as its array. I still need to check the enum definitions in the header to confirm that. I also lose the compiler's missing-case warning that a switch gives when someone adds an enumerator. A new value at the end would quietly yield "?", and a reordering would yield the wrong name. A value whose underlying number is negative becomes a huge index after the cast and falls into "?". Tests should check every enumerator against its exact text, and check that an out-of-range cast value gives "?". Separately, in the same round, ShouldAskShellToElevate gains a runAsksQuestions parameter, probably fed from AsksQuestions. That part is untouched here.